The place-name window on the desktop shows its controls, but nothing checks that each one sits exactly where the window's layout puts it and is shown or hidden as designed. The two name lists also need to keep their pale yellow background everywhere: on ordinary rows and in the empty space below the last row. Without a check, layout or colour slips in the desktop view would go unnoticed.

The desktop tests for the place window already open it and take a screenshot, but that only proves the window appears. It does not pin down that every control's widget matches its design. I want a test that walks `w->controls()`. For each control that has a widget, it should compare `isVisibleTo(view)` with the control's `Visible`. For visible controls, it should compare the widget geometry with `view->scale().rect(*c)`. Controls without a widget get skipped. `SCOPED_TRACE` with the name makes a failure point at the culprit. I compare against the scaling helper, not hard-coded pixels, so the test follows the design units rather than one screen's DPI.

For the colour, a palette check is weaker than it looks: the grid can report the right palette and still paint the viewport or alternate rows differently. So I grab the exposed window and sample pixels. Two spots per grid: one near the bottom of the viewport, below the rows, and one at the right edge of row 2, which is not the current row, so no selection highlight interferes. I offset by the grid's geometry plus the viewport's own top-left to land in window coordinates. Both pixels must be 0xFFFFC0. This probably depends on the fixture data having at least three rows, and on the viewport not being full of rows. Both still need a look.